When the local archive is briefly unavailable, for example because another program holds its write lock, the command-line archive gives up on the run and its rows are lost. Rows should wait and be written once the archive frees up. The user should get one message when rows start waiting and one when the archive is back. Rows still waiting at the end should get a final chance to be written before anything is forwarded.

Right now CommandArchive hands RunRecorder a warning callback that prints through err, and nothing else. The recorder is changing so that rows queue up and are retried with back-off instead of failing for good. It reports how many rows are waiting through an onState callback, and it can Drain at the end. I hook that callback up here so the user gets told once when rows begin to wait and once when they are all in. A small mutable flag captured in the lambda stops repeated notices while the count changes between nonzero values. I prefer that to forwarding every state change. The notice text comes from the recorder, and the recovery message is fixed here.

Finish has to drain the recorder before it drains the forwarder. Rows that never reached the local archive cannot be sent on, so that order matters. The recorder drain runs even when there is no forwarder. Both drains receive the same timeoutMs, so the total wait can be close to twice the timeout. That is worth checking. Finish also returns early when there is no forwarder, so the recorder drain has to come before that early return. A test can hold the write lock with HeldWriteLock, record some rows, release the lock, and check three things: the rows land in the archive, the waiting notice appears once, and the recovery notice appears once.